The Qt front end works out the download percentage and its label text on its own, with a private digit parser. A Windows front end is being added, and it needs exactly the same figures. The percentage and its text should have one shared definition in the engine, so the two front ends cannot drift apart.

Right now download_percent takes the notify and length strings and parses each one with a local plain_number helper. That helper accepts only ASCII digits, at most 10 characters, and rejects an empty string. It returns nothing when either value is bad or the total is zero, and otherwise caps done*100/total at 100. percent_text adds " %" after the number. The Windows main window is meant to take its card ticks and texts from the engine, so this logic should live there too. Other Qt pieces are already moving that way, such as the outcome mark, the export failure text and the about notice.

I'll move the parsing and formatting into engine functions that work on std::string, probably named notify_percent and notify_percent_text. The Qt functions then become thin wrappers that convert through toStdString and fromStdString. I'm keeping the Qt signatures so the delegate and its callers don't change. The engine version has to behave exactly as today, and a test should check that. It should cover empty input, non-digit characters, more than 10 characters, a zero length, the cap at 100 when notify is larger than length, and the "N %" text format. Once nothing here uses them, the <optional> and <algorithm> includes probably need a look.